The skin editor's saved geometry can disagree with what it shows. When a skin is loaded, or when the user types a position or size or picks a new Up bitmap, the widget may not take exactly the rectangle it was asked for. The document, though, keeps the requested numbers, so Save writes values the user never saw. Also, opening another skin can leave Save enabled with no real edit. Saving should write exactly the geometry on screen, and Save should only be enabled after a real change.

Right now the model and the views are filled side by side from the same numbers. In `loadElements` I store `element.geometry` from the INI and then pass the same rect to `pages_.views.setGeometry`. In `placeLists` I fill `document_.lists` with three copies of `geometry` and write `player.height` straight from the skin. The field editors and the bitmap picker work the same way, writing into the model rect and the widget separately. Whenever a widget ends up somewhere other than where it was asked to go, probably because Qt bends the request (a minimum size, say), the two drift apart. The save then writes the model's numbers, not the ones on screen.

I want the views to be the only source of truth. I place each widget through one helper, then read the model back from a reference widget with `geometryOf`. For lists, `ListPanels::geometry()` returns all three panels at once, so `placeLists` takes `document_.lists` from it after `setPlayerHeight`. I could instead copy Qt's adjustment rules into the model, but that duplicates rules I don't own and would drift again. The same read-back belongs in `applyToElement`, `applyToLists` and `takeUpBitmap`, so every path agrees. In `applyToLists`, resizing the track lists must still leave the Player panel alone, and in `setPlayerHeight` the strip next to it should follow the height the Player panel actually gets.

`hideAndDisable` has a separate problem. Disabling a field that still holds a typed value pulls that value into its bounds. That counts as the user's edit and turns Save back on. So `panel_.enableEditing(false)` has to run before the Save, Save As and Name actions are disabled. Tests should pin down three things: after loading, the document equals the views' geometry; an out-of-range entry saves the value that is shown; and opening a second skin after a typed edit leaves Save disabled.